Clicking an Anchor in a VRML world does nothing in the viewer today. A script calling Browser.loadURL, replaceWorld or getCurrentSpeed gets no answer either. Worlds that use links to jump to a named viewpoint, to open another world, or to swap content from a script are therefore stuck. Such links should work where they can. Any link the viewer will not follow should show a short notice instead of failing silently.

Right now a left click that doesn't drag goes to ClickScene, and then, in goto mode, the view heads for the picked point. Nothing looks for an SoVRMLAnchor along the pick path. The script engine's Browser object has no way to reach the view at all. I'll add FollowAnchorAt, called after ClickScene, which returns true to skip goto when an Anchor was followed. Both Anchors and loadURL then go through a single FollowLink that resolves each reference against worldAddress_, which LoadVrmlFile now records. A "#name" link moves the camera to that viewpoint through GoToViewpoint. Another world gets loaded, but later and not from inside the mouse or script handler, because replacing the scene from within a script call would pull the engine out from under itself. Any other link is refused: the view emits linkRefused and shows a notice. The notice reuses progressLabel_ with a timer, so ShowDownload has to reset the label's wrap and width first.

For scripts I install BrowserHooks through SetScriptHooks before Read, so engines pick them up when they start. The hooks capture a QPointer, so a destroyed view answers nothing. Before the scene is replaced, and in the destructor, ScriptEngine::ShutDown has to run shutdown() for every script, including those inside Inlines. Tests should check that a viewpoint link moves the camera, that a world link replaces the scene only after the handler returns, that a refused link emits a signal, and that shutdown() runs.